The engine-versus-SQLite benchmark is hard to use in two situations. On a machine shared with other work, wall-clock figures wander from run to run, so small differences between the engines are lost in noise. I'd like an option to time the process's own CPU time (user and system) instead. When profiling one engine, every run rebuilds both tables and runs both engines, which wastes time and mixes two engines in a profile. I'd like to keep the tables from an earlier run and run just one side. The usage line and header comment should document the new options.

Right now each phase function (engineAppend, engineSeek, engineWalk and the three SQLite counterparts) takes a Clock::time_point at the start and returns secondsSince(start), which measures a chrono duration on Clock, the wall clock. Every repeat of the main loop deletes Keys.dbf, Keys.cdx and Keys.fpt, then measures all six phases in a fixed order: our append, SQLite append, both seeks, both walks. If any phase fails the program stops. Afterwards it checks that both engines returned the same seek sum, walk row count and walk sum.

For the clock I want one switch that every phase respects without each phase function knowing about it. The least invasive approach is to replace time_point with a plain double of seconds from a `now()` function. That function reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID) when a global cpuClock flag is set, and otherwise reads Clock::now() since its epoch. secondsSince then becomes a subtraction. I could template the phase functions on a clock type, but that would touch every signature and the lambdas for no real gain. A global is acceptable in a single-file benchmark driver. CPU time includes system time, so file I/O done by the kernel on our behalf still counts. Time spent blocked on disk does not count, which is the tradeoff of choosing this mode. The header line should name which clock is in use so anyone reading the output can tell.

For reuse and side selection, I'll put a small `run` lambda around measure. It returns true without measuring when the phase is not wanted, so the existing chain of short-circuit ORs keeps its shape. Our phases are wanted when side isn't "sqlite", and SQLite's phases when side isn't "ours". Any other value, including the default "both", runs both. With --reuse 1 the file deletion is skipped and both appends are suppressed. The seeks and walks then open whatever files an earlier run left in dir. I only remove our three files, not keys.sqlite; I'm assuming sqliteAppend recreates or truncates its database with open(path, true), and that is worth confirming so repeated non-reuse runs don't trip over the existing table.

Skipping a side affects the consistency check. The skipped side's sums stay at zero, so the disagreement check must only run when both sides ran. The walk count passed to report came from walkRows[0], which would be zero under --side sqlite, so I take the larger of the two row counts. The skipped Figures stay at their initial values and are probably printed as zeros. I also need to check that report doesn't divide by a zero time when it computes the ratio. Argument parsing keeps the existing pairwise form, and --reuse goes through atoi the same way --repeat does.

An edge case is --reuse 1 with no earlier tables. Engine::open or the SQLite open should then fail and return -1, and measure probably turns that into "a run failed". That outcome is acceptable, but I should check that measure treats a negative result as a failure. Another edge case is a reuse run on a different --records than the one that built the tables. The seek targets may then miss, so sums can differ from a fresh run. That is fine because they still have to agree across the two engines.

A test should pin down several things. With defaults the output and the agreement check behave as before, apart from the header now naming the wall clock. --clock cpu yields positive, plausible times. --side ours and --side sqlite each complete without the disagreement error. --reuse 1 after a normal run succeeds and reports no append time, and the walk row count stays correct under either side.